Today, a request whose head contains a single header field of 64 KiB or more makes Beast's field store throw while the head is being parsed, instead of producing a status. Any head, whatever its bytes, should get a clean answer: an oversized field should be refused as an oversized head, like other overlong heads, and the connection should then close.

Right now `H1Conn::ReadHead` drives a `request_parser<empty_body>` by hand. It calls `put` and turns the error codes into a private `HeadStatus`: header_limit becomes kTooLarge, bad_version becomes kBadVersion, and any other error except need_more becomes kBadRequest. That mapping only handles errors that come back as codes. When one field reaches 64 KiB, Beast's field store throws rather than setting an error code. That exception gets past the status mapping, so the request is not answered as too large. I'll move head parsing into a `HeadParser` class declared in this header. Its `Put` never throws, and it reports kNeedMore, kDone, kBadRequest, kTooLarge or kBadVersion. It catches the throw and reports it as kTooLarge.

Keeping the parser separate from the connection lets tests feed it raw bytes without a stream. The constructor takes `max_header_bytes` and bounds the whole head. `Put` reports how many bytes it used and leaves the bytes after the head in the buffer, because pipelined requests depend on that. `ReadHead` returns `HeadParser::Status`. It reuses kNeedMore to mean the connection ended or timed out, and callers that checked kClose must be updated to match. Tests should check that a head with a field at 64 KiB gets kTooLarge, not an exception. They should also check that bad versions and malformed lines map to the right status, and that a head delivered across several `Put` calls stops exactly at its end.